The list of machine codes offered on cards is cached so that a series of cards (for example, an import showing one card per line) reads the machine register once rather than once per card. Today that cache decides whether the register has changed by calling the POSIX stat directly and reading Linux-specific nanosecond time fields, so this code does not build on platforms whose stat layout differs, or that have no stat at all. The caching should keep working the same way while using the project's usual, portable way of telling whether a data file has changed since it was last read.

MachineCodeChoices currently encodes the full path of the machine file with QFile::encodeName, calls ::stat on it, and compares inode, device, size, and the st_mtim and st_ctim seconds and nanoseconds against the values it kept in MachineCodeChoiceCache. A separate valid flag records whether the last stat succeeded. The st_mtim and st_ctim members are a Linux/glibc spelling, and sys/stat.h is not something I want this file to rely on. That dependency is the problem, not the caching logic.

Rather than adding platform ifdefs, I'll use DataFileStamp(ctx, name), which the added code calls to get an optional FileStamp for a data file by name. That lets the cache hold std::optional<FileStamp> seen and the file name in place of the encoded path and the valid flag. A missing file gives an empty optional, which naturally means "not valid". The hit test becomes: there is a stamp now, it equals the stored one, and the name is the same. Keying on the name rather than the resolved path assumes DataFileStamp resolves the path through ctx the same way the old ctx.Path call did. I probably should confirm that, and confirm that FileStamp compares everything that matters (size and modification time at least), so the reuse stays just as strict. The QFile and sys/stat.h includes then go away. QFileInfo stays.

Edge cases are the same as before. If the file is absent, there is never a hit and the load runs each time. When the configured file name changes, the name check forces a reload. After any reload, withFirst is cleared so the "*" variant gets rebuilt. A test should pin down three things. Two calls with an unchanged register return the codes without reloading. Rewriting the register, even at the same size, yields the new codes. Switching the machine file name or deleting the file does not serve stale codes.